MVA archive entries can now carry a 24-bit checksum of their stored bytes, but the CLI neither shows it nor offers a way to work with it. Listings should mark entries that carry one, and the tool should expose the commands for updating archives alongside the existing ones.

Right now flags_text knows only two bits. It prints "compressed" for MVA_FLAG_COMPRESSED and "pruned" for MVA_FLAG_PRUNED, comma-joined, and prints "-" when neither is set. The format now defines MVA_FLAG_CHECKSUM (0x02). When an entry has it, storage_id and the two reserved bytes hold a CRC-24 of the stored bytes. A listing quietly drops that bit, so a user can't tell which entries are covered. I'm adding a third check that follows the same pattern, so the output can read "compressed,checksum", "pruned,checksum", or just "checksum". I'm leaving the checksum value itself out of this column, because the column describes flags and not data.

The commands that write or verify checksums probably belong in update_commands.hpp. I'll register them in register_commands right after the write commands, which keeps the order of the help output sensible. That header and its register_update_commands still need a look to confirm the signature matches the other register functions. Tests should cover flags_text for every combination that includes checksum and confirm the "-" fallback is unchanged.